The main window still reaches into the game session for board details such as the row length and cell names, and it looks up the click sound's file on every click. The status bar is set by a bare panel number and text, and a numbered counter decides which strip count to show. The window should take everything it needs from the session and keep no game state of its own, so it can be tested through a recording fake.

Today Tmain's keyboard helper asks session_->GameBoard().FrameX for the row length, and ApplyCell builds accessible names with CellName on the session's board. PlayClickSound calls FindDataFile each time it plays. The View interface offers SetStatusPanel(int, text) for every panel. ShowPieceSupport takes a plain SupportLine count, and the window keeps supportCount_, a shared atomic counter, so that only the newest count is run and shown. Each menu command is wired to the session by hand. As a result the window holds game logic, and a test double has to copy that logic instead of just recording calls.

I plan to split the status call into SetFramePanel for the frame and SetPiecePanel for the twelve pieces, each piece with a PieceLook. The count will return an optional line, and a separate wanted() check will run back on the window's thread. Deciding whether a count is stale then moves to the session and supportCount_ can go. The window keeps rowLength_, which LayoutWindow probably fills from the new WindowLayout::rowLength field. I will find the sound file once in the constructor, and the menu will be wired from Session::Commands(). Tests should pin that a count no longer wanted draws no line, that the panels hold the right text, and that each command item reaches the session.